The raw-decode baseline in the benchmarks always decodes tiles at full 256×256 size and handles JPEG only. Comparing it against the real cell path is unfair when a tile is drawn much smaller. The baseline should also handle PNG tiles and decode JPEG at a reduced size suited to the drawn size.

Today RawJpegDecode hands the bytes to tjDecompress2 through a single static tjhandle. It hard-codes a 256-pixel width and height and a 256 * 4 pitch into BGRA. The benchmark map is also changing, to a large JPEG map of distinct tiles. So I want a baseline that mirrors what a cell actually needs: when a tile is drawn at, say, 64 pixels, the decoder can scale JPEG down during decoding and do far less work. I'll factor the turbojpeg call into an internal helper that takes a side length, and keep RawJpegDecode as the 256 wrapper so its existing callers are unaffected.

The new entry point sniffs the JPEG SOI marker (0xFF 0xD8) and otherwise falls back to RawPngDecode, which probably decodes at full size. The side halves from 256 while the half still covers the drawn size, but never below 32. This keeps to power-of-two factors that libjpeg can scale by. The pixel buffer must hold side × side × 4 bytes. Tests should pin the chosen side for several drawn sizes and the PNG fallback.